The word-store helpers each take the whole Board, even though they only use a few parts of it: the UI controls, the word data, the host and the folder. That hides what each one depends on and ties it to a full board. Callers like this fuzz harness should be able to pass just those pieces.

Right now the fuzz harness drives the import and then calls dropStore(b) and loadComputerWords(b), and it reads the loaded text through b.words->text(). The board keeps its word state in loose members: words, store, expertWords and wordGraph. Helpers such as openStore, storeFailed and addWordToStore reach into that whole board. I'm grouping the word state into a lexicon member, where the in-memory index is lexicon.index. The store helpers then take only what they touch. dropStore needs just the lexicon. loadComputerWords takes the controls, the lexicon, the host and the folder, because it shows the splash, talks to the host and reads files. I'm not passing subsets of the board through some view object, because explicit parameters make each helper's reach obvious and let tests build it without a board.

This harness has to follow the new signatures, and so do the benches and onStartUp. The benches also set the graph and read the index through lexicon now. The behaviour must not change. After the import, the splash is still hidden. Dropping the store and reloading still gives the same text, which the harness compares against the on-disk store. That comparison is the thing the fuzzer should keep pinning down.